Saving a large page picture as PNG or BMP currently builds the whole encoded file in memory before any of it reaches disk. For a big render that means a full copy of the file held in RAM on top of the bitmap itself. This costs memory exactly when pictures are largest. The encoders should be able to hand their output to the file as they produce it, a row or a compressed block at a time. A failed write should stop the encoding and make the save fail. The existing in-memory encoding should keep producing identical bytes.

Today EncodePng hands libpng a std::string through png_set_write_fn, and WriteData appends each chunk to that string. EncodeBmp builds its 54-byte header and every row into its output string in the same way. The page-picture writer then passes the finished string to SafeWriteFile, so the whole file exists in memory at once. The 32-bit-to-24-bit path already avoids a 24-bit copy of the bitmap, but the encoded bytes are still collected in full.

I'll introduce a byte sink, a std::function that takes data and size and returns false to stop. WritePng gets the same checks as EncodePng and passes the sink to EncodeFrom. WriteData calls the sink and, when it returns false, raises png_error. That longjmps back into EncodeFrom's error handling, which destroys the write struct and returns false, so a refusing sink cleanly fails the encode. EncodePng becomes a thin wrapper whose sink appends to the string, and it clears the string on failure. Keeping one encoding path rather than two copies of the libpng setup guarantees identical output.

For BMP, WriteBmp builds the header into a small string, sends it, then sends rows bottom-up. For 24-bit output from a 32-bit bitmap it gathers a band of rows into a buffer so the sink is not called per pixel row. On the file side I need a counterpart to SafeWriteFile that opens the temporary file, gives the callback a sink that writes into it, and latches the first short write so later pieces are refused. The page-picture writer can then encode straight into the file. The test should check that pieces collected from WriteBmp and WritePng equal EncodeBmp's and EncodePng's output at 24 bits per pixel, and that a sink which always returns false makes both writers report failure.